The test that checks menus opened by keys against those opened by the mouse reads each text control's result through its own copy-pasted helper. Each helper is tied to one widget class, so a control that changes from a line edit to a plain-text edit, or a new case, means another near-duplicate. The names of the shared command lists also mislead: the row list is labelled as if it applied only to a cell in edit, yet plain cells and the filter box use it too. I want one way to read any control's text, clearer names, and the same expected results.

In FormFrontActionsTest's MenusOpenedByKeysOfferAndDoWhatTheMouseOpenedOnesDo, every case pairs a control with a menu and the commands that menu should offer, and each case that offers any also names one command to trigger and an Effect callable whose result is compared to Expected. For the three text controls the Effect is a separate lambda. noteAndClipboard finds "ppnNOTE" as a QLineEdit and calls text(). fileAndClipboard and logsAndClipboard find "memFile" and "memLogs" as QPlainTextEdit and call toPlainText(). Each then appends '|' and the clipboard. Only the object name and the widget class differ, and the class matters only because the two Qt classes use different accessors.

The project already seems to have a text-port abstraction, TextPortFor, that reads text from a widget without the caller knowing its concrete class. I still need to confirm that it accepts both QLineEdit and QPlainTextEdit and that Text() returns the same string as text() and toPlainText() do now. If it does, a single factory that takes the object name and returns an Effect covers all three cases. The test then stops caring about widget types, and swapping a control's class later does not break the helper. I prefer this to a template over the widget type or a lambda that tries each class in turn, because both of those still spell out the classes and copy logic the port already has.

The factory needs care with capture. The outer lambda can capture by reference, but the callable it returns goes into the cases array and runs later, after the outer call has returned. So the inner lambda has to capture AControl by value (a pointer to a string literal, so it stays valid), this for Front(), and clipboard by copy. Copying clipboard is fine as long as whatever it captures stays alive for the whole test, and it probably does since it sits in the same scope. Capturing by reference inside would leave the parameter dangling. Another point to check is findChild<QWidget*> with a mistyped name: it returns null, and I need to see whether TextPortFor handles that or crashes. The names are the same literals as today, so this is a risk for future edits, not for this one.

While I am here I want to fix the misleading names. textEdits is a list of commands, not of edit controls, so textCommands fits better, and it fits on one line. rowsInEdit is used by the cell-in-edit, plain-cell and filter-box cases, so the name is wrong for two of the three. The list is the row commands that stay enabled when the grid holds two rows with the first one current, so I will call it firstOfTwoRows. A short comment on the Effect helpers should say what each returns: a control's text, the grid's first column, or the last combination, then the clipboard.

Nothing else in the case table changes. The controls, keys, offered lists, triggered commands and Expected strings stay the same. gridAndClipboard and lastCombination also stay, since they do not read widget text. Some rows will wrap differently because the new calls are longer.

This change only touches the test, so it passes if the expectations still hold: "|one two" for the note after Cut, "|clip" for the file text after Delete, and "one two|one two" for the logs after Copy. If any of those shift, the port's Text() is not the same as the old direct accessors, and I need to find that out before trusting the refactor.